The benchmark for CPU time per window tick waits using a test helper's polling wait, not the event loop the program really runs. The measured CPU per tick therefore probably includes the wait's own overhead. The figures should reflect how the running application spends time.

BM_WindowRunCpuPerTick clicks Button1 and waits 200 ms so the first tick (after 100 ms) and a few more pass. It then samples processCpuSeconds and the tick count around a 3000 ms wait, and clicks Button2. Both waits are QTest::qWait. As I understand it, qWait probably loops: it processes events, sleeps briefly, and checks the deadline. That is a different pattern from the blocking QEventLoop the application sits in. Any CPU the polling spends lands in the numerator, against the ticks that Timer1 delivers. Now that the list painting is being made cheaper, that noise matters more.

I'll add a small local lambda, runEventLoopFor. It builds a QEventLoop, arms QTimer::singleShot with the loop as context to call quit, and calls exec. Using the loop as the timer's context ties the timer's life to the loop's. Timer1's timeouts are still delivered inside exec, so the tick counter keeps working. I need to include QEventLoop. Whether QTest is still needed in this file needs a look. The benchmark should still report a sensible tick count for the 3000 ms window.